Set operations on blocks (unique, union, intersect, exclude, difference) give different results in plain mode and in the default mode when the keys are blocks holding values whose comparison can raise an error, such as two vectors of different element types, met directly or inside an object, map or nested block. Plain mode compares a key with record after record and raises the error. The default mode compares only the records that share a hash and may return quietly. Both modes should raise the same errors. The faster default road should still apply when the keys hold only plain values.

Today `block_set_op` builds a `RecordHash` whenever it is outside plain mode and no cycle check is active. It sets its `deep` flag from `nested_blocks_apart` and hands the hash to every `Members`. Block-family keys are then looked up through `index_`, and `compare_cells` only runs against the candidates of one hash. That is correct for equality, since equal records hash alike. But it means fewer comparisons run than in `record_member`'s scan. If any of the skipped comparisons would have raised an error, the scan raises and the indexed road does not. The two modes disagree on whether an operation fails, which should not depend on the mode.

The fix is to decide, before the operation, whether the content road can ever skip a failing comparison. I only take it when every block-family key reaches nothing but values that compare quietly: scalars like integers, floats, chars, pairs, dates and money, plus datatypes, typesets, bitsets, the function kinds, texts, words, and blocks of these. Anything else reached from a key sends the operation to the scan, which reproduces the plain-mode behaviour exactly. Objects, maps and vectors, directly or nested, are examples. Trying to catch and replay the errors on the indexed road would be far more intricate than refusing the road up front.

The existing `nested_blocks_apart` already walks the keys twice through `each_block_key`. Rather than add a third walk, I fold both questions into one object, `KeyScan`. One pass over the records collects the outer key buffers and the inner block buffers the hash reads, which `nested_apart` needs. The same pass reads each key's cells deeply for quietness. The deep read has to survive cycles and shared sub-blocks, so nested buffers go through a `seen_` set and a `pending_` stack, and each is read once. A key buffer of at most `kShortKey` cells is read directly without being remembered, because inserting it into the set costs more than re-reading it. The pass stops as soon as one non-quiet value turns up, and it polls `HaltMarks` so Ctrl-C still works on large inputs.

While here I make the per-block tables lazy. Currently `table_over` runs for every `Members` at construction, even when every key is block-family and the table is never consulted. Now `Members` keeps a `room` and builds the table in `table()` on first use. For `taken`, the table is built over the keys block as it is at that moment, which is fine because later keys are put into it. For a hash! the own table is still settled and returned. This makes `contains` non-const, so `collect_records` has to take a non-const `Members*`. `table_over` also has to sit before `Members`, and it loses its default argument since callers now pass `room`, with 0 for the other blocks.

The edge cases I care about are these. A key that is itself quiet but nests a vector several levels down must disqualify the road. A cyclic key must terminate. Empty blocks, or inputs with no block-family keys, leave `quiet_` true, so their behaviour is unchanged. Null entries in `inputs` (a unique without a second block) are skipped.

Tests should pin down three things. Intersect, exclude, union and unique over blocks whose block keys contain vectors of mismatched element types must raise the same error in default mode as in plain mode, including when the vector sits inside an object or a map. Keys made only of quiet values must give the same results as before. A self-referencing block key must complete without hanging.